The form of the hidden name that an image is first written under is spelled out in two places. The save code builds it, and the upload check works out on its own how long it can be. If the two drift apart, a name the folder cannot take goes unnoticed until after the transfer. The form should be defined once and shared.

Today the save code writes ".torvane-" inline when it builds the hidden name beside the target, and again when it looks for abandoned ones. It also hardcodes 100 attempts. Separately, the upload check has its own AsideNameExtra of 1 + 9 + 10 + 1 + 2 in an anonymous namespace. Its 9 silently stands for the length of ".torvane-". A change to the mark in one place would leave the upload check's length test wrong, and a target name the folder cannot take as ".NAME…" would be caught only after the transfer.

I'll put the mark, the attempt count and the derived extra length in the image-save header. The extra becomes 1 + (sizeof AsideMark − 1) + 10 + 1 + 2: a process number has up to 10 digits, and the 2 covers N below AsideAttempts. The sources then use these constants, and the upload check includes the header and drops its private copy. The mark is an inline constexpr char array, so sizeof gives its length at compile time. If AsideAttempts ever goes past 100, the 2 needs revisiting. A test could pin AsideNameExtra to the longest name that makeAside can actually produce.